There is currently no way to have the program start automatically when I log in. I want a ログイン時に起動 entry under the appearance settings that turns this on or off. Its check mark should always reflect whether the program will really start at login.

Today AppearanceCommands covers the window modes, transparency, colour schemes, assist level and feature switches, and it binds each of those to a menu command in its constructor. Nothing there deals with starting the program with the session. I'm adding a toggleLoginStart method and binding it to the loginkidou command. The method decides what to do from LoginStart::isOn(), which reads what is in the autostart folder now. It does not trust the menu's check mark, because the user or another tool may have changed that folder in the meantime. When the entry is there, it gets removed. When it isn't, I write it from the desktop file the program was installed with, so the name and icon stay the same, and only the command is replaced by QCoreApplication::applicationFilePath().

That desktop file sits in a resource inside a static library, so I call Q_INIT_RESOURCE before opening it. If the open fails, I turn that into a FileOutcome failure that carries the file name and the error string. On success, a status message is set. On failure, the error goes through fileFailure. In both cases refreshMenuState runs afterwards. A test should check that a second toggle undoes the first, and that a desktop file which can't be read reports an error and leaves the menu unchecked.